When a popup is hidden by an F1 on its owner and its program later shows it again, picking that popup and pressing F2 goes wrong. The popup is not brought back, or a refusal is reported, and the windows hidden by the owner's F1 are not the right ones to restore. F2 on such a popup should show it and forget it, with no refusal message. It should leave the owner and its other hidden windows hidden.

Today ShowRememberedHiddenWith only looks at remembered entries whose `target` equals the window passed in. A popup hidden along with its owner is remembered with `window` set to the popup and `target` set to the owner. So when that popup becomes the picked target, the search for entries belonging to it finds nothing. Its own remembered entry is never shown or forgotten, even though it is still marked hidden. The fix is to also match entries whose `window` is the target. Both the `anyActive` check and the lowest-first loop must use the same test, so I'll pull it into one local lambda, `with`, rather than repeat the condition.

This keeps the owner's other entries (A, the palette) untouched, because their target is A and their window is not the dialog. The activation fallback probably still works, but it needs a look. The header comment has to say the target itself is shown when remembered. A test should pick A, hide, pick the dialog, then show. It should check that the dialog is visible and no longer remembered, that A and the palette stay hidden, and that no MessageBox is logged.